Warming a model today reads every tensor in the runtime folder into memory all at once and then throws the result away. For large models this means a big spike in resident memory just to prime the weight files. Warming should still touch and decode every tensor the way opening a runtime does. It should do this without holding all the decoded values at once and without leaving the pages resident afterwards.

Right now `SpeechRecognizer::warm` calls `readModelTensors(runtimeFolder, model)` and binds the whole `DecodedTensors` map to a local that is immediately dropped. Every tensor of the model gets fully decoded into float vectors and held together until the function returns. That costs the full model's size in memory for a step whose only purpose is to exercise the decode path and the file reads. Opening the runtime is moving to `ModelTensors`, which reports tensor sizes and hands out per-tensor decoders, so warming should use the same machinery. Otherwise it primes a path that loading no longer takes.

My plan is to build a `ModelTensors` for the folder and model, copy its `sizes()` into a vector so it can be indexed, and run `eachInParallel` over that vector. Each task gets a decoder for its tensor and decodes into one reused buffer of at most 1 << 16 floats. It walks the tensor in slices, trimming the last slice to the remainder, then calls `dropPages` for that tensor. Peak memory becomes one small buffer per worker instead of the whole model. A zero-size tensor gets an empty buffer and its loop never runs. The include switches from `RuntimeFolder.hpp` to `ModelTensors.hpp` and `EachInParallel.hpp`. A test should check that warming still raises the usual errors for a bad folder and keeps process memory well below the model's size.